When a caller has to hand a serialized XML element to a COM interface, it writes the element into a u16string and then copies that into a BSTR itself. The NotUnderstood fault header literal works this way. Writing an element straight into a caller-owned BSTR should take one call. The result should match the existing no-parent output exactly, and allocation failure should come back as null.

Today WriteXmlElement appends to a std::u16string. NotUnderstoodLiteral returns that string, and RecordNotUnderstood wraps it in a Bstr before passing it to AddFaultHeaderElemLiteral. I want a writer header entry that writes with a null parent, so ancestor declarations are not assumed, and returns SysAllocStringLen over the buffer with an explicit length. Using the explicit length rather than SysAllocString keeps the BSTR's length exact. It returns null only on allocation failure. I am keeping it as a thin wrapper over WriteXmlElement rather than a second writer, so the output stays byte-for-byte the same. NotUnderstoodLiteral then returns Bstr::Adopt of the result. At the same time I am renaming SetAttribute to AddAttribute, because it refuses to replace an existing attribute, and PutAttribute is the call that replaces one. Callers and tests need updating for the rename.

The tests should check that every byte-exact writer case comes out identical through the BSTR path. They should also check that a child written alone redeclares its prefix when its parent already declared it. Finally, they should check that non-ASCII text survives and that SysStringLen equals the view's size.